The mesh texture reader's fuzz harness only exercises single images and one image per material. It never feeds a multi-tile atlas, so the tile-lookup path gets no fuzz coverage. That path places float UVs outside 0..1 into tiles 1001, 1002, 1011 and so on. The harness should also drive readTextureMaterials with a tiled material, using tiles of differing sizes.

The harness already builds a reader with the fuzzed texture-coordinate block and version, and calls readTextureImages with several images. Each successful result goes to checkTexture against nTriangles and the limit. readTextureImages now just wraps each image in its own material and calls readTextureMaterials, so the per-material tile numbers are never set. That leaves intoTile and the code that moves coordinates into a tile unreached by the fuzzer. Fuzzed UVs are exactly the input that stresses that code: NaN corners, centres outside tiles 0..9, and triangles that cross a tile border.

I'll add one material with three bitmaps tagged 1001, 1002 and 1011. That covers a step in u and a step in v. The middle tile swaps width and height, so tiles of different sizes are packed together. I'll pass an empty triangle-to-material list and reuse checkTexture on success, so its existing checks are applied to the tiled result too.